After a power cut while recording, the data file can end inside a record, when the card kept only part of the last write. Today such a file is refused with "Data file length does not fit its record length." even though the program wrote it, so the run cannot continue appending to it. The partial record, together with any all-NUL records before it, should be cut away and the append go on. The cut must stay consistent with a background sync that is already running. Separately, records written while a sync is in progress should not wait a full rest period before being synced.

Today, choosing an existing file for appending first checks that its size is a multiple of `DataRecordBytes()`. If it is not, the file is refused. Otherwise `DropTrailingNulRecords` takes `g_dataFileLock`, scans backwards for the last record that is not all NUL, truncates there, calls `FlushFileBuffers`, and sets `g_copy.nSynced` and `nEnd` to the new end by hand. Several things are wrong with this. It never waits for `g_bSyncing`, so a background sync that read the old end can later book a covered size past the cut. It ignores whether the copy is untrusted. And it cannot handle a trailing part record, which is exactly what a power cut in the middle of a page leaves behind.

I will split the work into a read and a cut. `ReadDataFileEnd` reports the size, the end of the last non-NUL whole record, and whether the first record and that last record carry their line feed at `NewlineIndex()`. It changes nothing. The caller can then decide: this program's origin tag plus correct line feeds makes a part record plausible power-cut debris, while a foreign file or one with wrong line feeds is still left untouched. `CutDataFileAfterLastRecord` runs only once those checks accept the file. For a file with no record at all it is called to empty the file and start anew.

The backwards scan moves into `FindLastRecordEnd`, which starts from `nSize - nSize % L`, so a part record is simply not counted. It also restores the read offset and reports a failure to do so. The cut waits on `g_syncDone` until no sync is running, so an in-flight result, including a failure, is taken first. If the copy is untrusted, nothing is cut, because the disk contents are unknown. Instead of patching `g_copy` by hand, I call `TakeHandle` with the new end, so the cut starts a new generation and any sync begun before it returns `None`. If the truncate or flush fails, the copy restarts from whatever size the file now reports (falling back to the old size), is marked untrusted, and `ReportDataFileError` runs after the lock is released. A non-disk handle still counts as nothing to do. A missing handle now returns 0.

The second problem is the syncer's fixed `kSyncRest`. Records arriving during a slow sync, such as the block written at a new line, sit in the page cache until the next start a second later. `SyncOpenDataFile` will report whether `g_copy.nEnd` passed the covered end. The syncer thread then sets `bAtOnce` and skips the rest, which is now computed from `lastStart` and an atomic `g_nSyncRestMs`, rechecked whenever it is woken. `FlushOpenDataFile` passes the same flag on through `SyncNextAtOnce`. `SetDataFileSyncRest` exists so tests can stretch the rest. It clamps negative values to 0 and wakes the waiting loop through `RestChanged`.

Other parts have to follow. The header must declare `DataFileEnd` and the new functions, and its sync comment must describe the immediate follow-up sync. The table at the top of this file needs rows for the cut in both the trusted and untrusted states, and for the grow-during-sync case. The opening dialog must use the new outcomes, which I think belong in a helper that returns append, start anew, take over foreign, or refused.

Tests should use a held background sync. Hold it, write records, set a long rest, release, and check that a second sync follows without waiting out the rest. With a sync held, start the cut and confirm it waits and that the stale sync books nothing past the cut. Also check that a file of this program's own with a part record is appended after cutting, that a foreign file of whole records is taken over as it is, that a foreign or misaligned file cut inside a record is refused unchanged, and that an all-NUL file is started anew.